Colour text ("#rrggbb"), blank trimming and hex digits are each parsed and written by separate copies in the interchange and plan code. The copies differ: the plan reader accepts only seven characters, while interchange also takes "#rrggbbaa". These helpers should live in one shared place so every reader and writer behaves the same and the duplicates can go.

Right now the interchange fields header declares trimBlanks, colourText and parseColourText. The plan document code has its own parseColour, which accepts only a seven-character "#rrggbb", and it writes colours with its own snprintf of "#%06x". The VSC reader carries a private hexDigit. The UTF-8 and UTF-16 helpers are reached through plan:: and lz::. None of this is about interchange in particular, so I am moving it into textio (fields and utf8). Callers will use textio::trimBlanks, textio::colourText, textio::parseColourText and textio::hexDigitValue, and I am dropping the declarations from this header. The rest of the header (oneLine, parsePrefixField, parseVlanField, asName) stays as it is.

The two colour parsers differ on alpha. I am making that an explicit argument rather than merging them silently. The VSC reader passes ColourAlpha::Ignored, so it still takes "#rrggbbaa" and throws the alpha away. The plan reader calls without it, and the shared parser's default should probably keep the seven-character-only rule so documents read as before. Any other caller of the old interchange names still needs a look. Tests should pin down that "#RRGGBB" in mixed case parses, that the eight-digit form works only when alpha is ignored, and that output stays lower case with six digits.